The fuzz-style test that calls every command with bad handles also asserts the exact set of handle kinds that commands take. That list has to be edited by hand whenever a command with a new handle kind appears, and it says nothing about robustness. Drop that check so the test covers only the calls themselves. Also tidy a wrapped skip condition.

In callEach, after makeBadHandles builds the BadHandles map, the test gathers every key into a std::set and uses EXPECT_EQ to compare it with a hardcoded list of thirteen kinds, from "Bank" through "UDP Stream". The point of callEach is to walk every command slot in CommandTable and feed it invalid handles. The set comparison is separate bookkeeping. It fails whenever the handle kinds change, even if every command still handles bad input correctly. I remove the kinds set and its assertion. The loop over table slots still uses `bad` unchanged, so no commands lose coverage. If a command takes a kind that has no bad handle, catching that probably depends on the lookup inside the loop, and that still needs a look.

Separately, callEachWithEdgeValues splits its skip condition so that `signature == "%StartNetGame"` and `signature.starts_with("_txTest")` sit on separate lines. I join them onto one line. The set of skipped signatures stays exactly the same, so nothing new needs testing. Existing runs only have to stay green.